The test sources, and some headers and plugin sources next to them, do not match the project's formatting style. Many lines run past the column limit, and some test fixtures put `protected:` at the start of the line while other classes indent their access specifiers by two spaces. A formatter run or format check therefore reports changes in files that nobody is editing, and reviews get cluttered with unrelated whitespace. These files should be brought into line with the style so the check comes out clean. No test, typedef or export should behave any differently.

In this test file the `TransformPlugin` fixture puts `protected:` at column zero. Elsewhere, such as the `Event` helper in the notification tests, `private:` is indented by two spaces, so the access-specifier offset is inconsistent. Several lines are also longer than the column limit. These include the range-for over the `KMXTransformFormat` initializer lists in `StampsTheTopLeftCornerOfEveryClientFormat` and `CutsTheStampOffAtTheEdgesOfSmallFrames`, the `SCOPED_TRACE` message chain, and the single-line `for (int c = 0; c < 3; ++c) ASSERT_TRUE(...)` that checks each channel is near black or white. The same kinds of overlong lines appear in the scaler tests, the `KMXTRANSFORM_TRANSFORM` typedef, the exported `Transform` signature, and the fault and frame-request tests.

The cause is simply that these files were never run through the formatter, or were written before the current settings. The fix is to format them. I'll let the formatter decide every break rather than choose wrap points by hand. That way a later format check agrees with the result, and I won't end up with a style that is close to the configuration but not the same. For the same reason I won't change the configuration to accept the existing layout: most of the code base already follows it.

Semantics need a careful look, because the formatter only moves whitespace but some of these lines are easy to misread. The per-channel loop keeps its unbraced body; it is just split across two lines, so `ASSERT_TRUE` is still the loop body and the `++white` check after it stays outside the loop. The braced initializer lists in the range-for statements keep the same elements in the same order, including the 321-wide UYVY frame and the small 7x5, 3x3 and 1x1 frames. The `SCOPED_TRACE` stream keeps the same operands, so the trace text does not change. The wrapped function signature and typedef keep the same parameter types, so the exported ABI is untouched.

Nothing about behaviour needs a new test. The existing suites should compile and pass unchanged, which confirms nothing moved except whitespace. The real check is a formatter run in check mode across these files, which should report no differences. I'll also probably look for other sources in the project that the formatter would still rewrite, so the tree is clean in one step rather than piecemeal.